The screening rule dialog always shows English, even when the program runs in Simplified or Traditional Chinese. Its title, action choices, field labels, tooltips, buttons and the "rule cannot be kept" error should follow the chosen language, so Chinese users get a consistent interface.

Today frmScreenRule builds all of its visible text from QStringLiteral literals in English. That covers the title "Screening Rule", the Block and Allow items in cboAction, the tooltips on txtPattern and txtLabel, the OK and Cancel buttons, the Action, Pattern and Label row captions, and the error in OKButton_Click. The dialog has no access to the language in use, so the fix is to pass it a const core::Strings& next to the DialogService, and to keep that reference as strings_ so OKButton_Click can also read from it. A forward declaration in the header is enough, and the .cpp includes core/strings.h. I will look up each text through ProgramText ids, the same way the tray icon and the blacklist window are being converted.

The constructor signature changes, so every caller needs a look, probably frmBlackpub, which can hand on the strings from BlackListData. Object names and the CancelButton default-button property stay unchanged, so anything that finds widgets by name keeps working. The error text keeps its %1 placeholder. The program-texts test should check that each text exists in all three languages with the same placeholders.